The benchmark that encodes and submits 1000 draws per frame only reports time and items processed. The layer is meant to draw encoders, render passes and command lists from pools, so a steady-state frame should not touch the heap at all. Nothing measures that today, so a change that quietly brings back a per-frame allocation would go unnoticed. I want the benchmark to also report how many heap allocations one frame makes, averaged over the iterations. That way the zero-allocation claim is visible in every benchmark run and a regression shows up as a nonzero figure.

Right now encode_and_submit_1000_draws times encoder creation, a render pass with 1000 draw calls, finish and submit. The wait for the GPU happens with timing paused. The output is the time and SetItemsProcessed, so it says nothing about allocation. To count allocations across the whole process, I replace the global operator new and operator delete in this translation unit. They forward to malloc and free and bump a relaxed std::atomic counter named g_allocations. A size of zero maps to one byte, and a failed malloc throws bad_alloc, as the standard requires. Pairing malloc with free makes GCC warn about mismatched new and delete, so I silence that warning with a pragma and a comment saying it is deliberate. I am not hooking malloc itself, and I am not using a sanitizer-style tool. Replacing operator new is portable, stays inside the benchmark, and counts exactly the C++ allocations the pools are meant to avoid.

Inside the loop I read the counter before creating the encoder and again after submit, and keep a running total. One subtlety: the encoder and pass handles live past submit, and if they release to their pools only at the next assignment or at scope end, that work falls outside the window. So I reset both to default-constructed handles before taking the second reading, which puts their release inside the measured region. The final counter is the total divided by the iteration count, reported as allocations_per_frame. The first frames warm the pools, so the average is probably slightly above zero for short runs and tends to zero as iterations grow.

This also depends on the layer not building strings on the success path. begin_render_pass and copy_buffer_to_buffer currently build their diagnostic name string eagerly, and those need to become lazy so the string is built only on failure. Otherwise the counter would show allocations every frame. The thing to check is that allocations_per_frame comes out at or near zero over a long run.